Passing `--dut crosstalk=-200.5` should be refused with exit status 1 and the usual "wants dB from -200 to 0, or off" message, just like other out-of-range values. Right now there is no test showing that values just below -200 are rejected, so a wrong lower bound could go unnoticed.

The table in RefusesBadValuesWithStatus1 pairs each bad `--dut` argument with the exact error it must produce. For crosstalk it covers only 'nan', which gives "--dut crosstalk wants dB from -200 to 0, or off, not 'nan'". Nothing checks the numeric bounds. A value just outside the low end, such as -200.5, is the case most likely to get through if the parser truncates to an integer, rounds, or uses the wrong comparison at -200. I have not confirmed how the crosstalk range check is written, so I need to read that parsing code and make sure it rejects -200.5 with exactly this message.

I am adding a row to the existing table instead of writing a separate test. That keeps the check on both the exit status and the message text. The row should use the same message format as the 'nan' case and echo the raw token '-200.5', so it fixes the bound at -200 exactly and allows no rounding.